The dump-line checks in parse_dump_line and holds_entry both test separately whether the number starts at the end of the line, on top of the search for the space after it. The guards should be simpler, with no change in which lines count as entries.

Today both functions call find_number_start, then reject the line if the start equals line.size(), and then reject it again if find_space from that start returns npos. I expect find_space to report npos when it starts at the end of the line, since there is nothing left to scan. If so, the first test is already covered by the second. I need to confirm that in find_space before dropping the extra test. With it gone, holds_entry becomes a single expression, and parse_dump_line keeps only the npos check before it skips to the name. I am keeping the name_start == line.size() check in parse_dump_line, which still rejects a line with no name after the spaces.

A test should cover the edge cases and show that both functions still agree with each other. These are an empty line, a line of only spaces, a number with no following space, and a number followed by a name. None of these should change outcome. The comment about trimmed lines still holds, so it stays as it is.